The print-layout tests split the time-axis checks and the value-clamping checks into two small test slots. The damaged-time comment is also wedged awkwardly after a line-wrapped QCOMPARE. Merge them into one clearly commented test, so the suite is easier to read and maintain, without changing what is checked.

Right now timeAxisFromTheLastRecord checks printTimeAxis for several durations. It ends with a QCOMPARE that is wrapped across two lines, with its trailing comment about a damaged time pushed onto the continuation line. Then a separate valuesAreClampedToTheGraph slot builds a PlotScale for pressure and checks that y() clamps values above the top of the graph to 0. Both tests are short and both cover the same kind of concern: inputs near the edges of the printed graph. Keeping them as two slots adds little.

I'll fold them into one slot, timeAxisAndClampedValues. The negative-time note becomes its own comment line above a single-line QCOMPARE, and a short comment marks where the clamping section begins. The assertions must stay exactly as they are: printTimeAxis(-3600).columns is 0, and pressure.y(250) and y(280) both give 0. Only the slot names and comments change. Anything that selects tests by the old names, such as run scripts or filters, probably needs a check.